First names that the lists don't know but that are only variant spellings of known names get no sex. Examples are Генадий, Ельдар and Наталия, which differ by a dropped double letter, э/е, ь or ия/ья. They should be read as the known name they match, so their sex can be inferred instead of left unknown.

Today SexByForm tries the sex beginnings first, then the sex endings table, then SexOfCompound. When all three fail, the name's sex stays Unknown. A name like Ельдар only needs one letter rewritten to hit a known entry, and the beginnings and endings tables cannot express that. I want a small table of letter substitutions. Each entry is applied everywhere in the name, or only at the end when atEnd is set. I also want to try dropping a doubled letter. Each candidate is looked up in the known first names.

This is a guess, so it only runs as the last fallback. I skip candidates equal to the key itself. I return Unknown when the variants disagree on sex, since the rule note says a variant turns into a name of the other sex at most once in twenty-five. The Tables class needs a Spelling struct and a nameSpellings vector. These are filled in LoadFirstNames from UTF-8 rows, converted to Windows-1251 and keyed like everything else. Tests should cover Генадий, Ельдар and Наталия getting the right sex, plus a case where the variants give conflicting sexes and the result stays Unknown.